The report window sizes itself only from the report's longest line. A short or narrow report can leave the window so thin that the tool bar's buttons are squeezed or pushed into an overflow menu and the final record-count line gets cut off. A very wide report can make the window larger than the screen. The window should always be wide enough for all of its tool bar buttons and for the whole last line beside a scroll bar, and it should never go past the screen's available area. The tool buttons also need accessible names for screen readers.

Right now RenderDataSet calls resize with ReportWindowWidth(pointSize, report.lineWidth) and keeps the current height. It does that before the document is even filled. Nothing puts a floor under that width, and nothing caps it. For a report with narrow columns, the width can drop below what the tool bar needs, and QToolBar then hides buttons behind its extension arrow. The last block of the editor holds the record count, and it can be wider than the data lines, so it gets clipped or sits under the vertical scroll bar. At the other end, a report with many columns asks for a width bigger than the monitor, and the window spills off screen.

For a lower bound I want two measured quantities, not a constant. The first is the tool bar's natural width. I freeze it in the constructor by setting ToolBar's minimum width to its sizeHint once all the buttons and the separator frame are added, so the layout can never shrink it. The second is the pixel width of the count line. I take the text of the document's lastBlock. Since a block can hold line separators, I keep only what follows the last QChar::LineSeparator. To the horizontalAdvance of that text I add twice the document margin, twice the editor frame, the vertical scroll bar's sizeHint width, and the cursor width plus one. Otherwise the last character wraps or sits under the cursor. Whichever of the two is larger then gets the group box's contents margins, its layout's margins and the dialog layout's margins added on both sides. Because this measures the document, the fill has to happen before the sizing, so I move the resize after FillDocumentWithAnsi and moveCursor.

For the upper bound I clamp width and height to the screen's availableGeometry minus the window frame. The frame margins come from windowHandle(), and before the window is shown that handle only exists once winId() has been called. So I call it first and fall back to empty margins if there is still no handle or the platform reports none. If screen() returns null, I skip the clamp entirely. The clamp is applied last, so a tiny screen wins over the minimum width. The window stays reachable there, and the editor's own scroll bars take over.

I also want a plain accessible name on each tool button. The Hint property packs a short and a long text separated by '|', and the tooltip already uses ShortHint. Reusing ShortHint as the accessible name gives screen readers the same short label.

Separately, the local PrintDocument helper in the anonymous namespace clones the document and lays it out for the printer. Another place needs the same printing, so it moves into a shared PrintTextDocument declared in ReportPrinter.h. PrintButtonClick calls that instead. I still need to check that the shared version keeps the default font, the zero document margin and the printer page size that the local helper used.

A test should render a data set with one very short column and check that the dialog's width is at least the tool bar's minimum plus margins, with no button in an overflow menu. A second test should use a long count line and verify the last line fits without wrapping beside the scroll bar. A very wide report should give a window no wider than the available screen area, and its height should never exceed the available height either.